Download and process arguments currently pass file paths as UTF-16 text. A download target or cache inside a folder whose name is not valid UTF-8, such as the launcher's own folder, can be mangled or not found. Paths handed to curl and other tools should reach them byte for byte.

Today guide_curl_args builds a vector of std::u16string and converts the download path through path_text. fetch_guide takes curl as a u16string too. Every path passes through wide text before it reaches the child process. On systems where a path is just bytes, a name that is not valid UTF-8 cannot survive that round trip. The shared process layer now has a ProcessArg that stores raw bytes. It can be built from text or from a filesystem path, optionally with a text prefix. ProcessArgs collects them. So I change this header to return ProcessArgs and to take curl as a std::filesystem::path. I keep path_text out of the chain entirely, because only converting more carefully would still lose bytes.

The header has to include core/process.h. Callers of fetch_guide that pass a u16string for curl probably need to be updated. The implementation pushes the download path directly, and run_curl takes the path and ProcessArgs. A test should build the arguments with a download path that has non-UTF-8 bytes and check that the -o argument's bytes equal path.native(). The URL and the fixed flags should still read back unchanged through text().